After printing to a PDF or sheet-image file, the user is not told where the document went. Only the CUPS printer reports a destination, and only as a loose string. The file printers should report the file they finished writing, and the queue should report its server and job, so the print report can point the user at the output.

Today PageSink::LastDestination returns a free-form string, and only CupsPageSink overrides it ("printer X, job 12"). PdfPageSink and SheetFileSink fall back to the default empty answer even after they have committed a file to path_. I am replacing the string with a structured result: a kind, a name, a server and a job. The print report can then say "file at …" or "queue … on server …, job N" without parsing text. Each file sink needs a written_ flag. It is cleared in BeginDocument and set from the result of CommitTo in EndDocument, so a failed commit, an abort or a document still in progress reports nothing instead of a stale or half-written path.

The PDF side is straightforward. SheetFileSink has the same EndDocument and commit shape, and I still need to look at how it handles its per-page and multi-sheet output before it reports path_. LastDocumentDestination and the CUPS sink follow the new type. Tests should check three things: nothing is reported before any document and after a failed commit, the file kind and path are reported after a successful EndDocument, and a new BeginDocument clears the earlier destination.